The PLC address shown for a decoded rule record is formatted by a hand-written dotted-quad routine, and the data-map code carries its own copies of the same routine. These copies can drift apart. Every place that shows a rule's PLC_IP should produce the same dotted text from one shared definition.

Right now decodeRule builds PLC_Address inline with QStringLiteral("%1.%2.%3.%4"), taking the top byte of r.PLC_IP first and masking the others with 0xFF. The data-map window and the findings code each define a private addressText that does exactly this. Three copies of one conversion is how a byte-order or formatting fix ends up reaching only one of them. The common IP parsing module already holds Check_IP_Text, so I'm putting a single ipAddressText(std::uint32_t) beside it, documented as first byte highest, and pointing all callers at it. I'm not keeping a local helper in each file, because that just moves the duplication around.

The output must not change. 0xC0A8010A still becomes "192.168.1.10", and 0 becomes "0.0.0.0". The bank decoder now needs the common/IpParsers.h include. A test should pin down those values, plus 0xFFFFFFFF giving "255.255.255.255", and check that decodeRule's PLC_Address matches ipAddressText for the same record.